The tests that run under a real window manager cannot yet check several things users hit on a busy desktop. A window hidden and shown again before the program has heard that the manager let go of it may come back in the wrong place, and nothing tests that. Nothing can maximise or raise a window the way a user does, move the pointer the way a hand does, or read the icon the manager shows. Icons larger than a small size are also read cut short. Modal windows should now be tied to the whole program rather than to one window, and the tests need a way to express that.

Today the helpers read window properties through `Longs`, which asks `XGetWindowProperty` for at most 4096 longs. That is enough for frame extents and states. It is not enough for `_NET_WM_ICON`, where each size carries width times height pixels, so a large icon comes back truncated. I will raise the length to a single bound, `1 << 20`, that covers every icon size. I will also write a parser that walks width, height and pixels in turn. The parser stops on a zero or oversized dimension (anything above 1024) or when too few pixels remain. Each value is masked to 32 bits because `unsigned long` may be wider than an ARGB pixel.

The harder need is a busy desktop. `Sync` and `WaitUntilWithdrawn` wait with `WaitUntil`, which probably runs the program's event loop while it waits, so the program hears the manager's unmapping and reparenting before the test goes on. To reproduce a program that has not read those events yet, I need a wait that only queries the X server. That means a loop that checks a condition, sleeps for a millisecond and gives up at `WaitDeadline`. Rather than copy `Sync`, I will split its body into a helper that takes the waiting strategy. `Sync` then keeps its present behaviour, and the unheard withdrawal uses the polling wait for both the listing check and the sync. This only works if `Dpy()` is a connection separate from the toolkit's, which I believe it is, but I should confirm it.

The user-like actions follow the EWMH client messages already used for the sync probe. Maximise and restore send `_NET_WM_STATE` with both maximised atoms and source indication 2, which marks the request as coming from the user. They then wait for the state to match and sync, and finally wait until the widget's geometry agrees with the client geometry, the same way `MoveFrame` finishes. Raising sends `_NET_ACTIVE_WINDOW` with source 2 and `CurrentTime`, then syncs.

Moving the pointer has a trap: the server reports no motion when the pointer is already at the target. So when `QCursor::pos()` already equals the target, I first move one pixel aside, leftward unless x is 0, and wait until the cursor is there. Then an event filter on the widget records the last `MouseMove` position, and I wait until it equals the requested local point. Waiting on the cursor position alone would not prove that the widget got the event.

In the window-ties code, modal windows now set `WM_TRANSIENT_FOR` to the root window, which ties them to every window of the program. A box opened from another modal window stays tied to that window. The tests need a value to compare `TransientFor` against, so I will add a helper that returns the root window, or 0 without a display, which matches what `TransientFor` gives for "none".

The tests should pin down four things. A window shown again right after an unheard withdrawal must come back with the frame geometry it had. A modal window such as the transparency form, and a message box of the main window, must be transient for the program-wide value and stacked above the window that stays on top. A file dialog opened from that modal form must be transient for the form itself and stacked above it. The new helpers should also be usable for maximising, raising, pointer and icon checks.